The test suites each keep their own copies of the same protocol frames as hex literals: the restart request, the finish frame, the version read, the four-byte worked-example firmware, the status read, and others. The firmware upload tests, the board simulator tests, the frame builder tests and the boot window tests all repeat the same bytes under different local names. If one copy is mistyped or falls out of date, tests can disagree about what the board really sends and receives. These reference frames should be defined once, in one place that every test reads from, so that all suites check against the same known-good bytes.

In this upload test file, three file-scope constants sit in the anonymous namespace: kWorkedExample (the eight-byte "71 76 78 01 02 03 04 7B" firmware), kRestartRequest (the write of 1 to register 100, ending "6F B4") and kFinishFrame ("4D 66 01 4B FF"). The acknowledgement data row also spells out "01 10 00 64 00 01 40 16", the board's answer to the restart. The simulator test keeps the same restart and finish bytes as kReset and kFinish, along with kReadVersion. The boot window test has its own kWorkedExample and a literal finish frame. The frame builder test types the restart and several reads inline. So each test file holds its own copy of the same bytes under its own name.

The fix is to put these frames in one shared test header, goldenframes.h, under a golden namespace, and have every suite include it. In this file I drop the three local constants, include the header, and point each use at golden::kFourByteFirmware, golden::kRestart and golden::kFinishFrame. The inline restart answer in acknowledgementInAChunk_data becomes golden::kWrote100. The surrounding test logic, timing and assertions stay as they are. Only the source of the bytes changes.

I considered keeping the local constants and aliasing them to the shared ones. That would keep the old names alive, though, and the point is a single vocabulary across suites. Referring to golden:: directly makes it clear the bytes are shared fixtures and not choices local to this test. I also keep the frames that only one suite uses where they are, such as kReadDisplay in the simulator test and the display, LED and pulse writes. Only bytes that really repeat, or that describe the core protocol, move into the header.

One edge to watch: kWrote100 is concatenated with "!" in a data row. The golden constants must therefore be QByteArray values, not char arrays, so that the + operator and the QByteArray column type still work. Declaring them const QByteArray in the header, probably inline, avoids multiple-definition errors when several test translation units link them. In refusesSecondStartAndEmptyFirmware, the truncated "71 76 78 09" stays inline on purpose, because it is deliberately not the worked example. Likewise in the boot window test, the "bad" file copies the golden firmware and then corrupts byte 5. That row depends on the constant being at least six bytes long, and the eight-byte worked example is.

The other suites have to change in the same way. The simulator test enters the bootloader with golden::kRestart and uses the version, status, holds-5, outputs, inputs and vacuum-pulse frames from the header. The frames test checks its builders against the same constants. The boot window test uses the shared firmware and finish frame. Its simulated-board upload is also being reworked around a simulatedline.h helper instead of the pty host and QtSerialLink. That change is separate from this file and still needs its own look.

For verification, the existing tests are the check. TestFrames proves that the builders produce exactly the golden frames it builds, which anchors those values. The upload and simulator tests then compare traffic against those same constants. If any golden frame that TestFrames builds is wrong, the frame builder test should fail, rather than several suites silently agreeing on different bytes. All behaviour assertions in this file should pass unchanged.